When a body goes to the host by surfaces, the faces of a solid that the kernel writer has reoriented come out facing the wrong way: each host surface faces the kernel surface's side, not the side out of the material. Faces should face out of the solid in this case, so that the knitted host body comes out with correct orientation.

In EndBody, the non-direct path calls TransferBodyBySurfaces with only tolerance and use_2d_curves. Each host surface therefore faces whichever side its kernel surface faces, and loops are turned by their kernel (u, v) and the face's reversed sense. That is fine for a solid that was not reoriented. When kUseOLEDMReorientate is above zero, though, which it is by default since the option reads as 1 when unset, the reoriented solid's face normals point into the material. The host takes a face's outside from the surface's own normal, so the surface side is the wrong answer. The transfer needs to be told which convention applies, and this writer is the place that knows whether reorientation happened.

I am passing a choice of face outside rather than a bare bool, so that both meanings stay named. Against the normal, each face's material is sampled at the middle of its parameter box. Where the surface has no usable normal there, the face falls back to the surface side. Loops then get turned in the host's own (u, v). Since the new parameter defaults to the surface side, other callers probably keep their current behaviour, but that still needs a look. A test should write a reoriented solid and check that every host face normal points out of the solid and that each loop keeps the face on its left. It should also cover a face whose surface has no normal at the middle.